While a long operation runs in the background, the keys, clicks and close requests the user makes are queued and replayed once it ends. They can then answer a question or message that had not yet appeared, or land in a field the user no longer looks at. Input made during background work should be discarded when the work ends, before anything follows.

Today runInBackground keeps the calling thread's windows painting and its timers firing but gives them no input. Whatever the user types or clicks meanwhile waits and is delivered after the call returns, after whatever the caller does next on this thread. That was meant to keep typed text from being lost. But the work decides what comes next: a question, a message, or windows read again. Stale keystrokes or clicks then hit a dialog the user never saw, or a field that has changed under them. Close requests have the same problem. So I change the contract: input made during the work is dropped when the work ends, before the call returns.

I add a separate dropPendingInput that throws away input the window system has handed to the program but no window has taken yet. runInBackground calls it, and other code can call it too. Dropping input must not swallow paint or timer events. The comment on runInBackground has to state the new rule clearly, because callers that relied on the old comment may now behave differently. Separately, the window-closing code gains a parent and a busy check in closeWindows. That is probably because a window can become busy again between obtain and closing. A test should show that a key or close request made during the work does not reach any window after the call returns.